The shared C test helpers always build a client whose config has a fixed 300 s cache time. Tests that need every call to reach the service, such as the library lifetime host, therefore hand-encode their own config record. Tests should be able to pick the cache time when they build a client, so this duplicate encoding can go.

Right now host_config_record writes base_url, no node_url, no api_key, the timeout and max_retries, then always encodes a cache time of 300 seconds. host_new_client passes its arguments straight to it. The lifetime host needs a cache time of 0 so that no call is answered from cache. Because the helper offers no way to ask for that, that host keeps its own put_be, fresh_status, free_buffer and record layout, which can drift from the real ZephConfig encoding. I could add a second helper just for the no-cache case, but a plain cache_ttl_secs parameter on both host_config_record and host_new_client is simpler, and it makes each caller state the value it needs.

Every existing caller then has to pass 300 explicitly so its behaviour stays the same. That covers the fork test, the descriptor-count and descriptor-exhaustion tests, and the unload cycle that calls host_config_record directly. The lifetime host switches to the shared header and passes 0. Its calls to list_pairs must still reach the fake service, so it has to count every call that way. I want the helper's comment to say that 0 means no caching.